The JSON parser gets a few edge cases wrong. A number whose fraction or integer part runs very long, with a large exponent, can come out wrong: the exponent is capped too low, so the digits can outweigh it. When the root is an array of objects, memory held by those objects' members is never given back when the tree is released. When an allocation fails partway through a string, array or object, parsing stops but records no position, so callers get a vague or misleading error. All three should behave correctly.

In parseNumber, the exponent digits stop adding once the running value reaches MAX_EXPONENT, which is 100000 today. That cap only holds if nothing else can move the result as far. But every fraction digit also shifts d.exponent, and so, probably, does every integer digit past the mantissa's capacity. A text with a few hundred thousand zeros after the point and an exponent of many digits gets its capped exponent cancelled by the digit count, so the value lands at the wrong scale. Both the stored exponent and the local accumulator are also `long`, which is 32 bits on some platforms, so I cannot simply raise the cap within that type.

I am widening Decimal::exponent and the accumulator to `long long` and raising MAX_EXPONENT to 100000000000000000. The accumulator stops once it reaches the cap, so after at most one more step it is still well inside `long long`, and adding the shift from the digits cannot overflow. The shift is bounded by how many digits the text actually holds, which is far below the cap, so a capped exponent always dominates. I considered clamping or using saturating arithmetic where d.exponent is combined. A cap chosen by that bound is simpler and keeps the digit loop unchanged. A test should parse a number with a very long run of fraction zeros followed by a huge positive exponent and expect an overflow-sized result. The mirror case, a long integer part with a huge negative exponent, should come out as zero.

releaseBlocks today recurses only into objects shallower than OWNING_DEPTH, because object members are what own blocks. An array is never descended, so when the root is an array of objects, those objects' members keep their blocks after the tree is destroyed. I want an array to recurse when its children sit at a depth that can still own blocks, that is when depth + 1 < OWNING_DEPTH, and an object to keep its current bound. I am keeping the OWNING_DEPTH bound rather than walking the whole tree, so release stays cheap on deep documents. A test should build an array root of objects with string members and check that the arena has no outstanding blocks afterwards.

Finally, parseString, parseArray and parseObject return a bare nullptr when arena allocation or appendChild fails. Every other failure goes through fail(), which probably records errorPosition, so an out-of-memory stop is the one case that leaves the position stale or empty. I am routing those returns through fail() at the current input position.

The skeleton reader checks its out-of-memory state separately, so it still needs a look to confirm it reports memory rather than blaming the file. A test with an allocator that fails on demand should check that the parse fails and that the error position points at the place it stopped.